Several test files each keep their own small helper that splits a command line into words at spaces, and the copies have started to differ: some take a plain C string, while the overlay bus test has one that takes a QString. Having the same helper defined in several places is noise and invites drift, and a local copy could clash with a shared one. I want one shared way to turn a literal command line into an argument list for all the tests. The bus test should keep running exactly the same commands with exactly the same arguments.

Right now this test file has its own `words(const QString &)` in the anonymous namespace. Three groups of call sites use it. The `run()` helper splits its `commandLine` with it. `calls()` splits a `command` string with it for the dbus-monitor branch. The remaining calls wrap literals in `QStringLiteral`: the sender arguments in `activation`, `lostActivation` and `takenName`, plus the dbus-monitor arguments in `lostActivation`. The other test files have their own copies too, which take a `const char *` and go through `fromLatin1`. I am moving one `words(const char *text)` into the shared test support beside `runSender`, declared in its header, and deleting every local copy.

Once the shared helper exists, the local QString version has to go in this file. Otherwise an unqualified `words(...)` call would find both. The local version was also only ever doing the same split as the shared one. Most call sites here pass literals, so they can drop `QStringLiteral` and hand the literal to the shared `words` directly. This file already uses `runSender` and `overlay.wroteLines`, so it probably already pulls in the support header, but I still need to check the include.

Two call sites don't pass a literal. `run()` takes a QString, and `calls()` builds a QString `command`. The shared helper takes `const char *`, so neither can use it. I could add a QString overload to the shared support. Overload resolution would still prefer the `const char *` version for literals. But that brings back the two-signature shape I'm trying to remove, just to serve two places in one file. Converting those QStrings to Latin-1 bytes and back only to reuse the helper would be clumsy. So in those two spots I'll write the `split(QLatin1Char(' '), Qt::SkipEmptyParts)` call inline, with the same separator and the same empty-part handling as before.

On behaviour: all the literals here are plain ASCII. Examples are "--via dbus 1 0 0 255" and "--session type='error'". So reading them as Latin-1 gives the same strings that `QStringLiteral` did. The single quotes in the dbus-monitor match rule stay part of the argument, exactly as before, because no shell is involved. Repeated spaces still produce no empty arguments, since `SkipEmptyParts` is kept everywhere. Within this file the only thing that changes is where the splitting code lives.

No new test is needed. The existing cases already check the result: the sender exit codes, the overlay's written lines, the "NameLost" and "Failed to activate service" output from dbus-monitor, and the "is owned by" line in `calls()`. If any argument list came out different, those checks would fail. What matters is that every test target still compiles after its local copy is deleted, and that the bus tests pass unchanged.